The kill test suite has a deletion scenario on top of answering and creating exams. It is the heaviest part: the parent keeps re-seeding exams with details in bulk, and the worker has to drive the results screen and let through the one expected completion box. We want the kill tests to cover only answer moves and exam creation, and the deletion scenario gone from both the worker and the parent test. Comments in the worker and the parent's record of a killed round should be brought in line and kept short.

The worker takes a mode and a database path, resets program state, starts the main window and runs one routine until killed, reporting "try" before a step and "done" after it. For deletion, deleteExams opens the results screen and loops over the list. It reviews row 0, reads reviewedExamId, says "try" with that id, sets the next box answer to Yes and fires Command1_Click with DeleteExam. If exactly two boxes were shown and the last is titled "Operation Completed", it clears them. Then it calls stopOnBox and says "done" with the id. It returns 0 once the grid model is empty or the view is gone.

That mode costs something on both sides. The worker needs QPointer, ExamListModel and frmViewExam only for it, and has to allow a box that every other mode treats as failure. The parent, in killedMidWork, checks whether fewer than 5 exams are left and, if so, inserts 20 exams with 10 detail rows each in one transaction before every deletion round. Its final check also branches on mode: created exams must all be present, deleted ones must count zero. Taking the scenario out removes all of that, so I remove it completely rather than keeping the routine around unused.

In the worker I delete deleteExams, the "delete" branch in main and the three includes it alone needed. I rewrite the header comment and the comment on answerMoves more tightly without changing what they say, and drop the one on createExams. The note in main about the parent being unable to answer a box belongs on stopOnBox, so I move it there. The inline comment in createExams about reopening the set-up from the menu stays as a short trailing remark.

In the parent I drop the "deletion" data row and the seeding block. The stored-exam comparison becomes unconditional: the count of listed exams that exist equals the number of exams reported. The comments on Round and on that check drop the mention of deleted exams. I still need to check how main handles a mode that no branch matches. rc starts at some default that I should confirm, so that an unknown mode fails clearly instead of quietly passing. I also need to check that no other caller, such as a timing or delay-based kill test, still passes "delete".

One edge case is how stopOnBox reacts now. Without the deletion path, any box shown in the worker, including a completion report, is reported and ends the run, which is the rule the other modes already follow. The create path reuses TestSupport::openExam and startExam unchanged, and answerMoves keeps its clock budget of 480 and its one-to-three-second pacing, so those behave as before.

The tests should establish that killedMidWork still runs its rounds for "moves" and "create". Each answer whose step returned must be stored, and each exam whose creation returned must exist in ExamTitle, with the count equal to the number of exams reported. Other test files are being tidied alongside, for example the results-list helper and the shell's quit test. I'll make sure they still build now that the includes and helpers they relied on are gone.